List boxes with many items become slow when items are inserted or deleted, especially in the middle of the list or below the visible area. Each change to the items costs far more than the change itself. Two things cause this. The per-item multi-select state shifts slowly on every insert and delete. The Qt table view behind the list lays itself out again and repaints every visible row, even when the changed rows are off-screen below. The wanted outcome is that long list boxes stay responsive while items are added or removed, and that selection, SelCount, SelectAll and InvertSelection behave exactly as they do today.

TCustomListBox keeps the multi-select state in FSelected, a std::vector<bool>. ItemsChanged inserts or erases one entry at the changed index. A bit-packed vector cannot move its tail as one block, so every insert or delete in the middle of a long list shifts the remaining bits one by one. I am switching FSelected to std::vector<Byte>, one byte per item, so the tail moves in a single memmove. The container keeps the same role, and I'll note in the header why it isn't vector<bool>.

That change means the bool-based spots must speak bytes. Insert uses 0, SetMultiSelect and SelectAll fill with 0 and 1, and the selection-changed handler in ConnectWidget writes 1 and 0. Selected() returns FSelected[Index] != 0, and SelCount counts 1s. vector<Byte> has no flip(), so InvertSelection loops and sets each entry to !selected. The result is still 0 or 1, so counting exactly 1 stays correct. Every writer must store only 0 or 1 or SelCount breaks. SetSelected probably stores a bool and converts cleanly, but I should check it.

The other half of the cost is in the view. Qt lays the table out again after rows come or go and repaints everything shown. The shared helper ShowAsList only configures a plain QTableView it is handed, so it can't override virtuals. I'm replacing it with NewListView(Parent, Header), which creates a QTableView subclass. That subclass records whether every row change since the last layout started below the last visible row. If so, it only updates geometries so the scroll bars follow, and it turns the vertical header's updates back on. Both CreateWidget in the list box and the one in TListView switch to NewListView. TListView's removal path also passes the index into ItemRemoving, so the model is told the row before the item leaves the list.

Edge cases matter. A model reset must count as in sight. An empty viewport, where rowAt returns -1, must fall back to the full layout. One in-sight change mixed with off-screen ones must force the full layout too. Tests should pin down several things. SelCount after SelectAll, InvertSelection and a middle insert or delete. Selected() for the entries shifted by those edits. That the shown rows stay correct after appending below the visible area and after deleting inside it.